The printer interface requires every implementation to provide getters for position and font state (current X/Y, font size, bold, underline). No caller seems to need the font getters, so each backend and test double carries dead boilerplate. The interface should be trimmed to what callers actually use.

The abstract printer interface declares pure virtual getters for currentX, currentY, fontSize, fontBold and fontUnderline next to their setters. Every implementation overrides them: this one, another backend, and a test stub that returns fixed values such as 0 and 12. Callers apparently only set position and font and then call printLine, textWidth or scaleWidth. Those getters are surface that every new backend must write and that nothing probably reads. I will drop all five from the interface and from each override, keeping the setters.

This class still reads its own position. So instead of deleting currentX and currentY here, I keep them as plain non-virtual members beside lineHeight and update that comment to cover the position too. The font members m_size, m_bold and m_underline stay, since the drawing code probably uses them directly. I still need to search the project for any caller of these getters through the base pointer, because such a call would stop compiling. The compiler is the main check here: the build and the existing print tests should pass unchanged.